The headless ImGui test harness is missing several things that GUI tests now need. Drags can only use the left mouse button. There is no way to turn the mouse wheel. Reading back what an overlay drew takes a hand-built frame in every test. Replacing the text in a focused field means repeating the same key sequence in each fixture. Item lookup always includes child windows, so a test cannot restrict it to the parent window. I want the harness to cover all of these, so that new inspector and viewport tests stay short and consistent.

Today `Drag` hard-codes button 0 for both the press and the release. The harness has no way to set the mouse wheel. `FindItems` accepts an item when its window matches the name or starts with the name followed by "/", so child windows are always searched. Two test suites carry their own copies of common steps. One sets up a "Scene" window with a given style alpha and slices the draw list's vertex buffer around a call. The other does Ctrl+A, types, and presses Enter to replace text.

I'll add a trailing `button` parameter to `Drag` with a default of 0, so existing callers keep working. `Scroll` sets `MouseWheel` for a single frame. For `OverlayVertices`, I'll copy the vertices while still inside the frame, before `End`. The old test held a draw-list pointer and read it after the frame, which relies on the buffer outliving the frame. Copying inside is cleaner and returns a plain vector. `ReplaceText` moves the fixture's sequence into the harness unchanged, including the extra frame after Enter. Both tests then become one-line calls.

For lookup, I'll add an `inChildWindows` flag with a default of true to both `FindItem` and `FindItems`, so current behaviour holds. When the flag is false, only an exact window name matches. Tests should check three things. A right-button drag should register on that button. `FindItem` with the flag off should miss an item that lives only in a child window. The outline test should still see the same vertices and colours through `OverlayVertices`.